Config::init has grown into one long routine that clears the installed-games state, merges the games lists from Client.ini and the user's settings, decides whether to save the user's settings, and works out the site domain from the install log, all inline. That makes the two decisions hard to read and hard to check on their own. I want init split so that the games merge and the domain lookup each stand alone with a short description of their rules. This is a tidy-up alongside similar splits elsewhere in the lobby, and observable behaviour must not change.

Today init does everything in one body. It reads "games" from both configs and userSets and picks the result by cases. With no Client.ini entry, it takes the user's list or an empty string. With a non-empty Client.ini list and a user list that is absent or empty, it takes the Client.ini list and sets rewrite. With both non-empty, it joins them with a comma, Client.ini first. Otherwise it takes the Client.ini value. Further down, it resets domain, fills it from the text before the first "_" of "_ins.log" when that file exists, the text is non-empty and the split gives at least two parts. It then resets domain again when the configured "domain" is absent or empty, or when it is not "*" and does not contain the found domain.

There is no bug to fix here; the need is structure. I'll lift each block into a function in the file's anonymous namespace next to removeFirst. mergedGames takes rewrite by reference, so the call site in init can keep declaring the flag, storing userSets["games"] and calling saveUserSets exactly as before. A returned pair or struct would be tidier in theory, but the out-parameter keeps init's flow unchanged and is simple to compare with the old code. domainFromInsLog returns an optional, and init assigns it after the existing reset. Early returns replace the nested else-ifs. The key point is that the configured check still runs after the log is read, and an absent or empty setting yields nothing even when the log names a domain. The containment test stays a substring find, as it is now.

I have to keep every case equivalent. That includes the branch where Client.ini's list exists but is empty while the user's is not: the join on an empty left side runs exactly as it does now. Whether that result is right is a separate question I won't fold into a refactor. Callers of init and the headers should need nothing, since the helpers are file-local. I still need a look at whether anything else reads configs or userSets during init in a way the extraction could reorder.

Tests should pin the games merge for each combination: Client.ini absent, empty and non-empty, against a user list that is absent, empty and non-empty. They should check both the resulting string and whether the settings get saved. For the domain, cover a missing log, a log with no "_", an empty log, and a configured value that is absent, empty, "*", one containing the logged domain, and one that does not.